The simulated USB bus and the virtual clock also define the library's FTDI driver and clock entry points. That stops the simulated instruments from running behind another driver layer, such as the umockdev emulated chip, without clashing definitions. The simulation should stay usable with those entry points left out.

Right now the virtual clock file includes "base/clock.h" and defines ClockSleepMs, ClockTickMs and ClockNow itself. ClockSleepMs waits on g_mutex while the clock is frozen or limited, then calls VirtualClock::AdvanceMs. ClockNow builds a ClockTimeOfDay from kEpochSeconds plus NowMs()/1000, with the remainder as milliseconds. The sim bus file likewise ends with every D2xx* function. Anything that links the bus or the clock therefore also provides the library's seams, so a second implementation collides with them. I am making the sleep logic a member, VirtualClock::SleepMs, declared in the header with a comment, and dropping the include and the seam functions from this file.

The D2xx seam goes into its own file that the umockdev build can leave out. The chip type and id become kSimChipType and kSimChipId in the bus header so both ListEntry and D2xxQueryOpenDevice report the same values. The three clock functions still need a home, probably a matching small seam file that forwards to NowMs and SleepMs and keeps the same arithmetic. The build lists need checking. Tests should confirm the sim suites still link and pass, that ClockNow still splits seconds and milliseconds the same way, and that a frozen sleep still blocks until released.